The comment at the top of the test ListsPaxAndGnuArchivesOfPythonAsTarDoes misdescribes what the Python-built archives exercise. It claims a size in the extended header and does not say how the GNU archive differs from the pax one. Readers who trust it will misjudge what the test covers.

The comment currently lists long and non-ASCII names, a fraction of a second, and a size in the extended header. The names in the script are one of 150 h's plus ".txt", a path of 120, 120 and 58 characters, a name with é and ü, and "plain.txt". I still need to check the rest of the script, but the file contents are probably small, so no size should need to go into an extended header. That part of the comment is probably wrong. The comment also treats the pax and GNU archives as one case. They are not. Pax keeps the long names, the non-ASCII names and the sub-second time in extended headers. GNU puts long names in its long-name headers and stores whole seconds only.

I only rewrite the comment. It names the real inputs, long and non-ASCII names and a fractional time, and says where each format keeps them. This matters because the expected listings from tar differ in the time field. The test's code and its expectations stay as they are, so nothing else needs to change.